An event's tokens are derived from the room's name, so today `--event` is refused unless `--room NAME` is also given on the command line. A programme file already describes the room's talks, so it should be able to carry the room's name as well. When it does, `--event` should work without `--room`. An explicit `--room` should still win, and the error message should mention both sources.

At present main copies `commandLine.room` into `remoteSettings.room` and derives the event tokens with `eventTokens(*key, commandLine.room)`. The parser rejects `--event` or an event file when the room is empty. The programme format is gaining a top-level "room" field that is checked for length against `kLongestRoom` and for being a single line. Because of that, the parser can only relax its rule when a programme is given. It cannot know whether the file really names a room, so main has to check again. The tokens are needed before the server starts, which is earlier than the window's normal programme load. So main reads the programme itself with `readProgrammeFile`, and only when `--room` is empty and a programme was given. If that read fails, the failure is ignored here and reported later by the window as usual.

After that read, if the room is still empty while an event key or file is present, main prints a message naming both `--room` and the programme's "room", then exits with 2. The token derivation then uses `remoteSettings.room`, so a room taken from the programme and a room given with `--room` produce the same tokens. Tests should pin down three things. The programme's room must round-trip and keep its place in the field order. A room that is too long, spans two lines, or is not text must be refused. And `--event` without `--room` must still be refused when the programme names no room.